A bad line in a JTAG (Effect/SVF) or HEX file is only found partway through programming, after the unit has already been addressed, and the message gives only a line number. Before anything is sent, the updater should refuse a file that will not play, name the file and line, and say what is wrong with it. That way a job never leaves a unit half-erased because of a typo.

Today the JTAG player tests accept a file containing "SIR 8 TDI (FE)", which has no closing semicolon, as though it held only comments. They expect the end record at once and four lines read. Once files are checked before the unit is addressed, that line should be reported as malformed rather than pass quietly, the way "SIR8 TDI (FE);" now draws a "SIR is followed by '8'…" message with the file and line. So the comments-only test should hold just the two comments and "TRST OFF;", and expect three lines read. Testing the malformed SIR belongs with the other refusal cases, not here.

The shrink test depends on a comment that is longer than what the reader has buffered, so that truncating the file mid-play surfaces as "Error while reading Effect file !!!". If the reader now buffers more, probably because of the extra checking pass, one 20000-character comment may no longer outlast the buffer. I'll use ten such comments so the cut is still seen. The test should still pin down that the answer is empty and that the read error is what stops the job. The HEX and boot tests need matching changes: a file whose data lies outside the bank's half is refused before the erase, and the test records get correct checksums.